The command line's JSON report shows texts exactly as the module's files store them. That includes trailing blanks and full-width blanks, as in "trp_npc5 " and "skl_trade|交 易 ". The prisoner field of members and stacks comes out as 0 or 1, or as the raw flag bit, where it should be a boolean. The report also prints the window's loading caption even when the window no longer shows it. Identifiers are written raw instead of converted like names. The report should show what the document shows: trimmed text, true/false for prisoner, and no caption when none is visible.

Right now most code-page texts go through Utf8, which only calls SystemCodePage().ToUtf8. PutCodePageText writes ASCII text through Put unchanged. Nothing strips the padding that the module's files leave at the ends of names. A skill therefore shows up as "skl_leadership|统 御 " and consumers have to trim it themselves. The padding is ordinary spaces and also U+3000, which is the bytes E3 80 80 in UTF-8. Trimming both kinds belongs in one helper that loops until neither end starts or ends with either blank. That covers mixed runs like a wide blank followed by a space.

I trim after conversion, not before. The wide blank is only recognisable as those three bytes in UTF-8, and its code-page bytes would differ. Utf8 converts, then returns a copy of the trimmed view. The ASCII branch of PutCodePageText has nothing to convert, so it can pass Trimmed(text) straight to Put. Blanks inside a text stay untouched, as in "统 御". Only the ends change. A text made only of blanks becomes empty, which seems right for a document that shows nothing there.

Several identifiers bypass Utf8 today. These are the faction's name.Identifier, fief.Identifier in PutFiefMembers, and party->Identifier in PutParty. They go out raw, so they are neither trimmed nor converted. "trp_npc5 " is exactly that kind of case. Routing them through Utf8 makes identifiers and names behave the same. For factions, the existing check that an empty identifier becomes null stays on the raw value. A non-empty identifier that trims down to nothing would still be written as an empty string. That seems acceptable.

Prisoner is inconsistent. In PutMembersList it is IntegerOf(party.MemberPrisoner[k]), an optional integer. In PutStack it is stack.Flags & 1. Both should be booleans. For members I keep null when the text does not parse, and otherwise write *prisoner != 0. That is looser than the table writer's current == 1 test, which I think is the right reading of a flag. PutStack becomes (stack.Flags & 1) != 0. The table writers read the field back: WriteTableFiefs uses IntegerIn(...) != 0 and WriteTableMembers uses == 1. Both must switch to IsTrue(), or they would misread the booleans.

The caption in MakeReport is always Utf8(form.Label4.Caption()). I write it only when Label4.Visible(), and null otherwise. WriteTable then has to skip the parenthesised caption when it is null, not print "(null)" or an empty pair. I still need to check that the ended-load path keeps the label visible. The test expects "loading item_kinds.csv" there.

Tests should pin down several things. The trimmed skill name: the existing expectation changes to "skl_leadership|统 御". Prisoner as true or false in both the show and edit tests, with the Member helper taking a bool. An absent caption when the label is hidden. Since the load-failure message is being touched, the related fix deduplicates places for a Native module. The test can then assert the exact full list of searched places ending in a newline, not just a substring.